When a session's options dialog is open over the main window and Apply is refused because the name is already taken, a message box appears over the dialog. Once that message is dismissed, the keys should go back to the options dialog, which still blocks the window, so the user can fix the name straight away. When the dialog then closes, the keys should return to the main window. Under X the window system passes activation on by itself. On other platforms it does not, and the user is left with no active window to type into.

The case that breaks is a modal stacked on a modal. The main window opens the session options dialog when the SessionTree emits sessionOptionsRequested. Applying a name another session already has brings up a QMessageBox over that dialog. Closing the message should make the dialog the active window again, and closing the dialog should make the main window active. On X the server does this for a blocking dialog. This platform, like others, does not, so the application has to hand activation back itself. Where that hand-back lives still needs a look, probably wherever the window reacts to a modal closing. First I want a test that pins the behaviour down.

The test adds two sessions, "mine" and "taken", then opens the options for "mine" and drives everything through the shared ModalAnswerer's `other` hook. A small state machine (Apply, Message, Back, Done) keeps the steps in order. The Apply and Message steps act only once the modal in question is actually active, so each proves activation rather than mere existence. On the dialog it sets the `nameEdit` field to "taken" and finds the Apply button by its text. The click has to go through a zero-delay QTimer::singleShot, because the message box runs its own event loop and a direct click would nest inside the hook. Once the message box is active, the test accepts it and starts a QElapsedTimer.

In the Back step the test records whether the dialog became active, then rejects it so the test ends. It must not wait forever. If activation never comes back, it gives up after 1500 ms. That is still before the modal guard in the support code steps in and closes the dialog itself, so the failure reads "not the dialog" rather than a timeout from elsewhere.

Two checks close the test. The first compares the recorded result to "the dialog", which pins the hand-back from the message to the dialog. The second uses QTRY_COMPARE to wait until QApplication::activeWindow() is the main window, which pins the hand-back from the dialog to the window. The test also needs QElapsedTimer, QMessageBox, QPushButton and the modals support header included.